The main window shows every board caption, label, grid cell, menu title, panel caption, button and radio button text exactly as the simulator state gives it, so the interface is stuck in its built-in language even though the app now offers a language choice. Switching language must change all of these texts. Translated strings are often longer than the originals, and since fixed-size labels, buttons and radio buttons keep their width, longer text would be clipped. Fixed-size controls should instead shrink their font until the text fits, and grow back when the text gets shorter again.

Right now every place in this file that turns simulator text into a QString goes through Q(): Joined for multi-line text, ApplyLabel, the grid cells in ApplyGrid, menu and action titles, panel captions, push buttons, radio buttons and the point labels in ApplyPointLabels. Q() only converts the string. It does no translation, so any language menu elsewhere in the app has no effect on the board itself.

The fix at the text level is simple. I swap Q() for Tr() at each of those call sites, so a string is converted and looked up in the current translation in one step. The comparisons already present keep their job. In ApplyLabel and ApplyPointLabels the code checks label->text() against the new text, and those checks now compare against the translated string. That means a language switch followed by a fresh Apply pass picks up the new text and does nothing when the text is unchanged. I would rather translate at this single boundary than store translated text in WidgetState, because the simulator state should stay language-neutral and the UI owns presentation.

Length is the harder part. Hint labels already call adjustSize, so they grow and can stay as they are. Other labels, buttons and radio buttons have widths set by the layout, and a longer translation gets cut off. I call FitText in three places. In ApplyLabel it goes in the non-autoSize branch, inside the text-changed guard, so it does not run on every refresh. For Button it needs its own braced case, since it declares a local. For Radio it goes right after setText. FitText keeps the widget's original pixel size in a property and starts from that each time, so shorter text goes back to full size. It steps down one pixel at a time but stops at a smallest size, so very long text can still clip, but it never becomes unreadable. For radios and checkboxes the width it needs includes the indicator and the spacing, so the text is measured against the space actually left for it.

There are edge cases to keep in mind. Buttons and radios call FitText on every Apply, not only when the text changes. That is cheap because FitText only calls setFont when the font really differs, but it does re-measure each time. A label that is given its base font before the first fit stores that font's pixel size as the one to return to. Point labels still use adjustSize, so they need no fitting. Grid cells and menus are translated but not fitted, and the grid's columns will probably need their own look later. Multi-line text is measured by its widest line.

Outside this file, the new includes need to resolve. The translate header has to provide Tr for std::string input, and a language change has to trigger a full re-Apply of every widget. The desktop-setup code probably handles that through AdaptToLanguage, and the timing diagram and other dialogs need their own Retranslate.

A test should cover three things. It should switch language and check that a button, a radio button, a panel caption and a menu title show the translated text. It should check that a fixed-width label with a long translation ends up with a smaller pixel size that still fits its width, or reaches the smallest size. And it should switch back and confirm the font returns to its base size.